Compiling a script costs more memory and copying than it should. Today the compile driver resolves the tokenizer's output into a second, separate token array, so every compile holds two full token arrays at once. Code generation also always starts its code and debug buffers at 16 bytes each, so any script of real size pays for repeated doubling and copying. Large scripts compile often enough that this matters. The wanted outcome: a compile writes only one token array, and the output buffers start close to the size they will end at.

Right now ScriptCompiler tokenizes into m_source, then calls Code_Phase2_Resolve, which builds a separate CodeTokenList in m_tokens. The parser reads m_tokens, and FreeTokens releases both lists. Each CodeToken carries its ScriptValue inline, so the resolved array is larger than the source one, and the two arrays exist side by side until FreeTokens runs. Generate then calls VMCodeGen::Begin(16, 16) whatever the script's size. The code and debug buffers start at 16 bytes and double as they fill, which means many reallocations and copies on a long script.

For the tokens, I switch the driver to Code_Phase2_ResolveInPlace and a CompactTokenList. Each CompactToken is the size of a source token and is written over the source list's own array. Constants store an index into a separate values block instead of holding the value inline. The source list still owns the array and frees it. That fixes the order in FreeTokens: Code_Phase2_FreeCompact releases the values first, then Code_Phase1_FreeTokens frees the array. After resolving, m_source's tokens must not be read again, and nothing in this class does read them. I could instead free the source list straight after resolving, but that still has both arrays alive at the peak, which is the whole cost. The parser needs a CompactTokenList overload of Code_Phase3_ParseProgram and ParseExpression. The parser becomes a template over the list type, with TokenValue doing the constant lookup, so both token forms keep working.

For the buffers, I size them from the token count, which is known at the point Generate runs. In our scripts that comes to about 4 bytes of code and 1 byte of positions per token. I store these as quarters-per-token constants (20 and 5), slightly above those averages so most scripts never double. Anything over is trimmed when the generator hands the buffers back. FirstSize clamps a negative count to zero and adds 16, so an empty script gets the old 16. It computes in 64 bits and caps the result at 1 << 30, so a huge token count cannot overflow the uint32_t. The comment on Begin in VMCodeGen has to stop saying the driver passes 16 and 16.

Tests should confirm that programs and expressions with constants (strings especially, since their values are owned) compile to the same bytecode and debug positions as before. They should check that an empty script and a token-less expression still work, and that freeing after a failed resolve or a failed parse leaks nothing and double-frees nothing. A large script should also compile correctly with the new starting sizes.